Only replacing a whole file is crash-proof today. Changing a single record in a question set still seems to write into the file in place, so a crash or full disk partway through can leave a torn record. I want a way to overwrite a stretch of a file, or write past its end, that leaves either the old file or the new one and never anything in between. Tests also need to be able to fail any I/O step: create, write, flush, close or rename, not just two.

The header now offers replace() plus InjectedFault, a friend of replace() that can fail one of two steps, Step::Write or Step::Commit. The point of failure is private to this module and coarse. Other storage code, such as SetFile, cannot share it, and create, flush and close cannot be failed separately. There is also no offset-based rewrite, so record writes probably still go straight into the file.

I'll drop InjectedFault and have every step ask the project-wide IoFaults first. That needs a small NewCopy class wrapping QSaveFile, with open, write and a final step that flushes, syncs and renames. The new offset-based function then becomes straightforward. It copies the old bytes up to the offset, writes zero bytes to fill any gap past the end, writes the new bytes, seeks past them and copies the rest, in chunks of 1 << 20. A missing file counts as empty. If a read comes back empty with no error, the file shrank mid-copy, and that has to be reported rather than silently truncated. I'll turn off setDirectWriteFallback so QSaveFile never writes into the target itself. The destructor cancels writing so an abandoned copy leaves no temporary. An injected write fault writes half the bytes first, the way a full disk would. Close and Rename are both checked before QSaveFile's final call, because that single call does both.

SetFile gains a putRecord built on this, and its own open, write and flush consult IoFaults. The delete-question test switches to IoFaults::Plan with Op::Write and Op::Rename, and should assert that the fault actually fired and that the set file's bytes are unchanged.